After one of the three output tables is written (逐桩坐标表, 竖曲线表, 坐标反算表), the main window says nothing about what went into the file or where it went. Users want the status line to name the file and give the number of rows written. For the located-points table it should also count the lines of the point file that were not read. That way a run that is otherwise quiet still confirms its result.

Today writeStakeTable, writeCurveTable and writeLocatedPoints return only an Outcome, plus the skipped count for the points table. Once writeTableFile finishes, the caller no longer knows how many rows there were. The window can tell done from refused, but it cannot report "N rows to NAME". I could pass the row count back some other way, but the caller also wants the file name. For the points table it wants the skipped note too. So I'll give each function an optional trailing OutputWritten pointer, defaulting to nullptr, filled with the file and a status line. That comes from writtenStatus, probably declared in commands/exports.h, which is why this header now includes it. Because the pointer defaults to nullptr, existing callers and tests still compile unchanged.

The status is set only after writeTableFile returns. A refusal, a cancellation or a failed write therefore leaves it empty, and the window should show a status only when it is non-empty. writeLocatedPoints is the subtle case. It writes the file and then returns a failure that counts the bad lines it left out and gives the first of them. The status must already be set at that point, with "，M行未读入" appended when M > 0, so the window can show both the written file and the failure. The header comments should give the exact wording. Tests should pin each message, that the status stays empty on refusal or cancellation, and that the skipped suffix appears only when lines were actually skipped.